The tests for preparing a user's program directory only check one folder level at a time. They list the direct entries of the top folder, PROGRAMS and USERS separately. Anything created deeper, such as a copied subfolder of the installed data, a stray file inside a nested folder, or a leftover temporary below USERS, can go unnoticed. The case with no installed data and no user never checks the top level at all. I want these tests to pin down the complete resulting tree, so that any unexpected extra file or folder anywhere fails them.

The fixture's `Names` helper walks `fs::directory_iterator` over one folder, collects bare filenames and sorts them. The first-start test calls it three times: on the top folder, on PROGRAMS and on USERS. The "files only" comment on PROGRAMS claims that only files are copied from the installed data. A one-level listing supports that only partly. It would show an unwanted subfolder's name, but nothing inside it. It also says nothing about anything below USERS. The no-data test goes further: it only asserts that USERS and PROGRAMS are empty. A surprise entry beside them at the top would pass.

I am replacing the helper with one that lists everything below a folder, using `fs::recursive_directory_iterator` and `lexically_relative(folder)` for each entry. Each test can then state the whole expected tree in one comparison. Calling the helper per subfolder and adding more calls would be the obvious extension, but it still leaves the gaps between calls unchecked. A single full listing is both shorter and stricter. The first-start expectation becomes "PROGRAMS", "PROGRAMS/CYLABS.DAT", "USERS", "USERS/anna.USR", "USERS/service.USR". In the no-data case, the top folder must hold exactly "PROGRAMS" and "USERS". The never-replaced test keeps its USERS-only view. With the recursive helper it now also catches a temporary left in a nested folder, not just next to the user files.

A few details matter. Recursive iteration order is unspecified, so the sort stays. Plain string sorting orders a directory before its contents, because "PROGRAMS" is a prefix of "PROGRAMS/…". The relative paths use '/' as the separator, which the expectations assume. That holds on the POSIX-style paths these tests use. `lexically_relative` returns a `fs::path`, and pushing it into a vector of strings relies on the implicit conversion to the native string type. That is fine there, but I should keep it in mind if the tests ever need to run elsewhere. Directories appear as their own entries, which is what lets the no-data case assert that both folders exist and are empty in one comparison.

This is a test-only change. The helper is a member of the fixture, and the old name has no other callers in these tests, so nothing else needs updating. What the tests should pin down is the exact set of paths the preparation leaves behind: folders, the copied table and the two user files, and nothing more.